The explorer form's least size is enforced only when a test calls the form's resize check by hand. When the form is actually resized, nothing stops it from shrinking past its boxes and button panel. Shrinking the form should clamp it to the same least width and height as the check computes, and the button panel should end 4 pixels above the client's bottom. Separately, stepping the "at least" count down with its arrows should stop at 0, not go below it. These tests should exercise the real user paths, not shortcuts.

Today `AFormMadeSmallKeepsRoomForItsBoxesAndButtons` hands a width and height to `FormCanResize` itself and checks what comes back. That proves the arithmetic is right. It does not prove the form ever consults it, and `ConnectHandlers` wires `OnShow`, `OnClose` and the control events but not `OnCanResize`. So a real resize skips the limit, and the test cannot notice.

The fix is to hook `OnCanResize` to `FormCanResize` in `ConnectHandlers`, next to the other form events. The test then drives the form through `SetBounds` with the asked width and a height of 1. Calling the handler directly is exactly what hid the missing wiring, so I won't keep that.

After `SetBounds` I want the test to pin down three things together:
- The width is the larger of the asked width and the least width, which is the border plus `ButtonPanel`'s left plus its width.
- The height is the existing least height.
- `ButtonPanel`'s bottom plus 4 equals `ClientHeight`.

The third check is new. It only holds if the panel follows the client edge when the form changes size. I still need to look at how the panel is anchored or laid out. If its placement is only worked out at show time, it needs moving on resize as well. The two asked widths cover both edge cases: the form's current width, which should be kept, and 1, which should clamp up to the least width.

`UsageChoicesCountFirst` has the same kind of shortcut. It sets the "at least" text to "0" directly, which never touches `AtLeastUpDown`. I'll start at "1" and step down twice with `StepFromAssociate(vcl::btPrev)`. Then I'll assert that three items are shown and the text reads "0", so the second press is absorbed by the up-down's lower bound. I should check that bound is 0. If it isn't, the up-down has to be fixed too.

The grid tests in the companion file get a similar tightening: an exact column width instead of a loose comparison, and a new exact row height.